Today halvern-upload checks only the version control file before it opens a port. A damaged NAME.mot, such as a record whose data was altered while its checksum was left as it was, is found only after the projector has been put into upload mode, or it may reach the device. The whole release, meaning the version control file and every Motorola file it names, should be refused before any port opens, in both normal and emergency uploads. Users also want a `--check` option that runs the same check alone, prints one summary line per file, and explains on standard error why a release is refused.

At present `upload` resolves the release and then calls `read_version_control_file` with a throwaway record and totals. If that fails, it prints the collected boxes and the "is not a release that can be uploaded" line and returns `kExitBadArguments`. That guards against a bad header only. The .mot files are not read until the upload itself, so a checksum error in MAIN.mot shows up after the port has opened. The cause is that the check stops one level short.

I plan to rely on a whole-release check from the image side, `check_release`, which reads every file and reports per-file results. Around it I'll put one helper that prints the boxes and the refusal line and, when asked, one stdout line per file. Both the upload path and a new `--check` command will use that helper, so the two cannot drift apart. Release resolution also moves into a small helper because both commands need it. I'd rather have one shared check than bolt .mot reading onto the existing version-file-only block in `upload`, since that would keep two definitions of "valid release".

Edge cases matter here. With `--check`, the file lines that passed before the damaged one should still print, because the BOOT.mot line appears even when MAIN.mot fails. During an upload nothing goes to stdout. The error chain has three lines: the Motorola checksum message naming line 2 and the file, the "Error during read of MAIN.mot file." line, and the program's refusal line. Emergency uploads have to go through the same check, and so does the fleet path, which means the check runs before `ports->size() > 1` is tested. Separately, the Motorola reader is being tightened so that it refuses damaged data records. Because of that, the existing reader tests that used bogus checksums need real ones, which is why an `s_record` test helper is being added.

The test should pin down several things. `--check` on a one-file release prints exactly one summary line with the window, record and byte counts. On DEMO.PJV it prints three lines in catalogue order. After flipping one data digit on MAIN.mot's second line, `--check` exits with `kExitBadArguments` and prints the exact chain, with only BOOT.mot on stdout. An upload with `--yes` and one with `--emergency` each give the same chain and no stdout. Finally, the fake library records no calls at all, which proves no port was touched.